Each document window copies its save settings (JPEG quality and the side-file options) from the configuration once, when the window opens. If the configuration changes afterwards, windows that are already open keep saving with the old values. Every save should use the configuration as it is at that moment.

Today NewChildWindow calls LoadSaveOptions once into child->saveOptions. After that the window keeps its own copy. When ChildSaved writes a new JpegQuality back to the configuration, other open windows never see it, and neither does a changed side-file setting. A one-time copy is the wrong model. The child should pull the settings from its owner right before each save. I'll add a std::function, takeSaveOptions, to TMDIChild. The main window sets it to call TakeSaveOptions(MainConfig, options), and ExportProject calls it just before it sets the progress link. A window with no owner leaves the callback empty and keeps its own saveOptions.

Re-reading the configuration on every config change and pushing the values into all children would also work, but it needs a notification path and still risks missing a change. A pull at save time is simpler. The values still have to be checked on each fill: SetSaveOptions keeps the quality within 5..95 and falls back to the default folder names when a name is not a plain file name. A test should change JpegQuality after a window is open and check that the next save uses the new value. It should also check that a bad folder name falls back to the default.